When a test times out, the whole process group of the test run is signalled. A database server that a test has stopped and restarted, and the watchdog that unfreezes a hung server, can be killed along with it. Every later test then finds no server. Both should survive such a timeout.

Today a test that holds a StoppedServer restarts the private server when the object goes out of scope, through RunDbServer("start"). The server started that way is probably a descendant of the test process and shares its session and process group. A timeout that signals the group therefore takes the server down too. HungServer has the same weakness: its forked watchdog stays in the test's group, so if the group dies the watchdog dies with it. The server is then left frozen with SIGSTOP. I want both to leave the test's session. The watchdog can call setsid() right after fork(). For the restart, the start path (probably scripts/dbserver) has to detach the daemon into its own session, and that still needs a look. I prefer a new session to something like nohup, because nohup only covers SIGHUP and not whatever signal the timeout sends to the group.

To check where the server lives, I expose ServerPid() next to StoppedServer. It reads mariadbd.pid from the server folder and returns 0 when no pid is recorded. HungServer uses it instead of reading the file inline, and its existing error for a pid of 0 or less stays. The test stops and restarts the server with a scoped StoppedServer and asserts the pid is greater than zero. It then checks that getsid of the server differs from the test's own getsid(0), and that getpgid of the server differs from getpgrp(). It ends with a SELECT 1 query, which proves the restarted server still answers.